The sources are wrapped at a narrow width that no longer matches the project's formatter settings, which allow lines of roughly 120 columns. Short constructors and conditions get split across several lines for no reason. Reformat this file to that width so the code reads consistently and a formatter run makes no further changes.

In this file the ComponentFactory constructor spreads its signature and member initialisers over several lines and ends with an empty brace pair on two lines. The return expression in matches() breaks its chain of same() checks at an earlier column than the wider limit needs. Nothing is wrong in what the code does. It is only laid out for a narrower limit than the rest of the project now uses, and other files are being rewrapped the same way. I am only re-wrapping: the initialiser order, the parseMaxInstances call on "max_instance", and the exact comparison on implementation_id with optional vendor, category and version all stay the same.

A hand reflow could drift from what the formatter produces. So I match its output: one-line signature and initialiser list, a collapsed "{}" body, and the condition filled to the limit before breaking. There is nothing new to test, and the existing factory-matching tests should pass unchanged. The real check is that running the formatter over the file afterwards changes nothing.